When a fault-injection test fails, ExpectVerdict reports only that the job outcome was wrong, which hides the more telling log-line or red-record mismatch. Failures should point at the actual log divergence first, with the outcome still checked in both the success and the failure path.

Right now ExpectVerdict compares recorder.outcome against Succeeded or Failed before it looks at anything else, choosing the expected value from whether tail is empty. So when a job goes wrong the first QCOMPARE to trip is usually the outcome one. It says only "Failed vs Succeeded" and the test returns, and I never see which log line differed, where the first red record sits, or whether a success claim leaked after it. Those checks are the diagnostic part.

I'll split the outcome check into the two branches and put it last in each. In the success branch it follows the last-line and FirstRed == -1 checks. In the failure branch it follows the tail comparison, the scan for kSuccessClaims after FirstRed, and the check that no "hex" event occurred. This checks the same thing as before; only the order changes, so nothing else needs adjusting. A passing run is unaffected. A broken one now reports the richer mismatch first, and the outcome check still catches a recorder whose lines look right but whose outcome is wrong.